Two tests in the stream-guessing suite, VerdictOnAllThatIsHeld and AsciiStartLongerThanHeldGoesOutFirst, each declare their own anonymous struct for a case: a name, the input bytes, the expected ConversionStatus and the CodeId the stream should end up converted from. The two copies can drift apart, and anyone adding another table-driven guessing test has to copy the struct a third time. I want one shared case shape for these tests, with behaviour and coverage left exactly as they are.

Both tests currently build a const array named cases from an unnamed struct that is written out in full at each site. The field lists are identical: name as a const char*, input as a std::string, status as a ConversionStatus, and page as a CodeId. Each test then iterates over that array. Because the struct has no name, it cannot be shared, and nothing keeps the two copies in step. I'll declare a named struct once at file scope, GuessedInput, above macAfterSmallLetters so it comes before both tests. It gets a short comment saying that a case is an input plus the status its run ends in and the page it is converted from. I prefer a plain aggregate to something like a helper that builds cases, because the brace initialisers in the tables must keep working unchanged, and a named aggregate with the same field order guarantees that.

Everything else should stay as it is. The field order matters for aggregate initialisation, so I keep name, input, status, page in that order. Otherwise entries like the binary case, built with an explicit length of 12 so it can carry NULs, would bind to the wrong fields. The loop bodies use cases[i].name and the other fields by the same names, so they need no edits. No new test is needed. The existing cases, such as binary → notText/codUtf and the KOI8-R-after-lines cases → done/codKoi, must still compile and pass as before.